When the player starts the CD audio service, the service inherits whatever descriptors the player had open. One example is a pipe that some reader waits on until EOF. The service keeps these open for as long as the disc plays, so that reader hangs. The service should not hold on to anything the player left open.

At the start of main, the service goes straight into constructing QCoreApplication and then sets SIGPIPE to be ignored. It never looks at the descriptor table it was given. The player launches it on demand, so any descriptors the player did not mark close-on-exec come along into the child and stay open for the whole life of the service. If one of them is the write end of a pipe that someone is reading to EOF, that reader never gets EOF until the service exits. Under the idle-exit design that could be a long time.

The fix should live in the service itself rather than relying on every launcher to mark its descriptors correctly. The first thing main does should be close_range(3, ~0U, 0), which leaves stdin, stdout and stderr alone. It has to run before QCoreApplication is created so that it cannot close descriptors Qt opens for itself. unistd.h is needed for the declaration. close_range requires a fairly recent kernel and libc, and the call's return value is not checked, so on a failure the descriptors simply stay open as they do today. A test should start the service with an extra inherited pipe write end and confirm that the reader sees EOF while the service is still running.